The SRU listener and the console listener each parse their own [ADDR:]PORT text, and the two copies are nearly identical. Any fix to one can be missed in the other. Both should parse through one shared routine, and each should keep its own port limit and address rules.

StartSruListener takes a listen spec and splits it at the last colon. It strips square brackets from an address written as [addr], then reads the port with strtol, rejecting empty text, trailing characters, and values outside 0 to 65534. When the spec has no address it falls back to the snapshot's m_listenAddress. ParseConsoleListen in the console code does the same split and strip, but its limit is 65535, it defaults the address to 127.0.0.1, and it also rejects an empty address. I want one helper, placed next to the IP address utilities, that takes the maximum port as a parameter and leaves the address untouched when there is no colon. That way each caller still sets its own default first.

The SRU caller passes 65534 and sets EINVAL on failure. The console caller passes 65535 and keeps its own empty-address check and error message. Tests should pin these cases: a bare port, a bracketed IPv6 address, a trailing non-digit, an empty port after the colon, and each caller's upper bound, with the default address kept when no colon is present.